ProfRet does nothing in the drawing today. It is registered as an editing command, but it has no handler, so running it has no effect. Users need it to ask which network to work on and then open the profile dialog for that network, so they can compose its profiles. Profiles left over from an earlier run should not carry into the new dialog.

Right now ProfRet passes nullptr as its handler to RunCommand. That gives it the pluginFirst resources and the kEditing mode, but nothing happens when it runs. Most of the other commands here, such as ModiRet, NodoRet and RamoRet, hand RunCommand a free function from its own header. So I'll do the same: write a new handler that ProfRet passes, declare it in a profiles header, and include that header at the top of this file. I'll keep ProfRet's resources and editing mode as they are, so only the handler changes.

The handler asks for the network's name, with blanks not allowed. An unanswered prompt ends the command quietly. It drops the profiles of any earlier run and then opens the profile dialog. To look the name up it uses FindNetwork, and it also needs a way to tell when the drawing has no "TZ-RVN" dictionary at all. A HasNetworkDictionary helper next to FindNetwork covers that.

Tests should build a small network whose heads are already calculated, except for one node whose head has none. They then run ProfRet with queued answers and check three things: that it never asks for more input than was queued, that no objects are left open, and what the transcript reports.